The light theme's colour table is built lazily on the first call to LightThemeTable. That call fills a function-local static array and flips a plain "made" flag with no synchronization. If two threads, for example two UI contexts, ask for the light theme at the same moment, they can race on that array. The first call also pays for building the table. The light palette depends only on the fixed default palette, so it should be fixed at build time. Callers should get the same colours and the same pointer-returning function as today.

Right now kDefaultThemeTable is a plain const array. LightThemeTable keeps a static nk_color array and a static bool. On the first call it walks every entry of the default table. A grey, where r, g and b are equal, has each channel mirrored as 225 minus the value. Any other colour becomes {225−g, 225−b, 225−g} with alpha kept. After the loop it copies the green channel of kThemeChartColorHighlight into red. The bool is set with no synchronization, so concurrent first callers can both write the table while another thread reads it. There is also a small one-time cost.

The whole result is a pure function of constant data, so I want it computed at compile time. I make kDefaultThemeTable constexpr and move the loop into a constexpr function in an anonymous namespace. That function returns a std::array, which can be returned by value and used in a constant expression, unlike a raw C array. A namespace-scope constexpr std::array then holds the result, and LightThemeTable returns its data(). The public signature stays the same, so callers need no change. I could have used a function-local static initialized by a lambda. That fixes the race, but it still runs on the first call and keeps the hidden state, and a constant table is simpler.

One detail inside a constant expression: I can't call nk_rgba, which is probably not constexpr. So I build nk_color directly with aggregate initialization, in the same r, g, b, a order. The cast in the inverse lambda wraps for values above 225, and it does that the same way in both versions. I also have to value-initialize the array so that it is a valid constexpr object. A test should compare a few entries of LightThemeTable against the formula: one grey, one coloured entry, and the kThemeChartColorHighlight override. It should also check that the pointer is stable across calls.